The validator caps every input at one shared 64 MiB size, whatever its kind. So an XML invoice up to 64 MiB is read in full before it is refused as too large, and a hybrid PDF over 64 MiB is refused even though PDFs should be allowed more room. Each kind of file should get its own bound. Too-large files should be refused before reading, with one consistent message.

Today validateFile calls base::readRegularFile with the larger of validator::MaxPdfBytes and cii::MaxXmlBytes. Only after reading does validateBytes look for the "%PDF-" start. An XML file over cii::MaxXmlBytes is then rejected with its own message, ending ", the most an invoice XML file may have." A 4 GiB sparse file is reported only against the 64 MiB bound. The kind of file needs to be known before the read so the bound can be picked up front. My plan is a small probe. It opens the path non-blocking, checks with fstat that it is a regular file, and compares the first five bytes against "%PDF-". It answers false for anything else, so readRegularFile can still give the real reason. I prefer this to reading at the maximum and deciding afterwards, because that is exactly what lets large files into memory.

The PDF bound should be attach::MaxPdfBytes, kept with the hybrid checker, so the validator no longer has its own copy. The usage text in main should print that value too. A file could change from PDF to XML between the probe and the read; I'll leave that to the XML reader. Tests should pin "larger than 32 MiB." for the 4 GiB XML case and for one byte over cii::MaxXmlBytes. They should pin "larger than 256 MiB." for a 4 GiB PDF and for one byte over attach::MaxPdfBytes. The program-level test should expect 32 MiB for its huge file.